The Questions table's column names are spelled out as bare strings in many places: the schema's column list, the card's column table, session saving, the walk through the test, and the copy panel's Add with its level lookup. A typo in any one of them fails only when that code runs. I want every place that names a Questions column to share one definition, so that a misspelled or missing column fails to compile.

In this file, LevelOfCard reads the level through Field(QStringLiteral("FF")). AddCopy overrides five card columns through card::Column("QNUM"...), "Call", "Chapter", "FF" and "Remember" for the kPanelCopy road. The card table is moving its name member to a questions::Column, the schema is building the Questions column list from questions::kColumns, and the row accessors in the walk code are taking questions::Column. That leaves these literals as the last loose spellings in this file. So card::Column's lookup probably takes a questions::Column now, and the string form here would no longer line up with it. I'm switching the call sites to questions::QNUM, Call, Chapter, FF and Remember. I'm not keeping QString overloads as a fallback, because that would let the bare strings live on and defeat the point.

The behaviour must not change. The names resolve to the same text through Column::Name, the "R" for Remember stays a plain value, and "Questions" in InsertRecord stays as it is. Whether it should use Column::kTable still needs a look. I should check that the file includes the question_columns header, perhaps through the card header. I should also check that card::Column still finds each column on the kPanelCopy road, because FF and Remember both carry kPanelCopy. A test should add a copy from the panel and assert that the new row has the destination chapter, the panel's QNUM and Call, the card's level (or the question's level for a saved session's copy), and "R" in Remember.